The Poisson interval tool refuses several reasonable requests. `--table` cannot take `--method`, so there is no way to print the methods' intervals side by side per n0 and b, as papers compare them. `--format latex` is accepted only with `--table`, though `--expected` output belongs in papers too. `--coverage` with a nuisance option refuses a run where neither `--b-sigma` nor `--eff-sigma` is above 0. Only giving both above 0 should be refused. These combinations should work, and any request the table cannot honour should get a clear message.

Right now check_combination accepts --method only for intervals, --coverage and --expected, so a table run with --method fails at once. The latex check refuses every mode except the table. In check_nuisance_combination, the coverage test compares whether eff_sigma is above 0 with whether b_sigma is above 0. That refuses both above 0, but it also refuses both at 0. A run that gives only --eff, or only --nuisance, is certain in both estimates and still fails with the message "one uncertain estimate at a time … not both". That message describes only the both-above-0 case, so I narrow the condition to exactly that case and keep the message.

For tables, I add `table` to the modes that --method may accept and put it in the message text. The new per-method tables have a row per n0 and a column per method, one table per level and b. They cannot fit the wide csv layout, which already spends its columns on b. So I refuse --method together with the wide layout, with a message pointing to the long one, rather than guess a meaning. Text, latex and long csv stay open. The latex check becomes "not table and not expected". The expected output and the settings code probably still need a look to confirm they render latex and state the run's estimates and fix in the heading.

Tests should pin down several things. --table --method is accepted, and with --layout wide it is refused. --expected --format latex is accepted, while latex with any other mode except the table is still refused. Coverage with both sigmas at 0 now runs, and with both above 0 it is still refused. Finally, --method with acceptance still names the mode in its error.